Encoder plug-ins only receive the fixed set of song tags: title, track, artist, album, year, genre, comment, copyright, URL and encoded-by. Identifiers such as ISRC and barcode never reach them, so encoded files lack those tags even when a plug-in's format has a place for them. Plug-ins should be able to receive and write these additional tags.

When the host loads an encoder module, lookUp resolves each entry point by name under the module's prefix, except Configure, into a PluginEntries struct. It resolves InitCompress, InitCompress2 and InitCompress3, then the compress, deinit and configure entries. InitCompress3 carries only the fixed tag set. I am adding an optional InitCompress4 that also takes parallel arrays of extra keys and values plus a count. I am making it a new optional entry instead of widening InitCompress3, because existing plug-ins built against the old signature must keep loading unchanged. In lookUp, InitCompress4 is resolved with the same entry helper and the same prefix as its siblings, not the empty prefix that Configure uses. A plug-in that does not export it probably leaves the pointer null.

The new pointer also has to be carried through PluginEntries, the ACDIDRIVER and ACDI structs, the driver table built in EncoderHost, and ConfigureEncoder. The callers need a shared helper that picks InitCompress4 when it is present and otherwise falls back to InitCompress3. The plug-in glue should reject malformed extra pairs. A test should load a module that exports InitCompress4 and confirm the pointer is set, load one that does not and confirm it stays null, and confirm that extra tags reach the plug-in in their given order.